The read-only folder fault, which binds a folder read-only inside a private mount namespace, exists only inside one test file. A new test of the command-line tool needs the same fault to check how failed writes behave. The fault should be shared test support, like the full-disk and environment-variable faults.

Today one test file keeps its own copies of enterPrivateMountNamespace and a ReadOnlyFolder class, together with the sched.h and sys/mount.h includes they need. The new CLI fault tests (read-only output folder, disk full, a folder in the way, a missing input) need that same scoped read-only folder. I would rather not copy it a second time. The shared faults source already holds FileSizeLimit and EnvVar, and its header describes "faults for tests to inject", so the code moves there. The header declares the function and the class, and the definitions, with their includes, go in this file. The old file then drops its copies and its mount includes. It probably keeps its own g_privateMounts flag, and the CLI test sets a flag of its own.

I keep the behaviour exactly as it is. The bind is made first, the read-only remount only after it succeeds, and ok() reports both steps. The destructor does a detach-unmount only when the bind took. I delete copying, because a copy would unmount twice. The header also notes that unshare works only while the process has one thread, so main() must call it first, and that it returns false without CAP_SYS_ADMIN. The tests should skip in that case. They should then show that a write into the bound folder fails even for root, and that every existing file keeps its hash.